The skin pictures are addressed by bare numbers such as 7, 8 and "2 * i + 1" spread across the skin code and the main form. Nothing says which face each number is, so pressing a button can swap in the wrong picture and no one would notice. Each face should be called by what it shows, with the behaviour and the drawn pictures unchanged.

Today pictureSize treats any position at or above 7 as a 104×36 button face and everything else as 16×16. picture asserts the position lies between 1 and kCount, which is 8. captionedButton hard-codes ":/skin/picture7.svg" for the raised face. The main form gets the small-button faces from 2 * i + 1 and 2 * i + 2, and the big-button faces from the literals 8 and 7. All of it relies on an ordering that is written down only in a header comment. I'll name the eight faces in a plain int-backed enum whose first value is 1, so the remaining values keep the current numbers 1..8. That leaves the resource names and the cache keys built from the position exactly as they are.

In this file the 7 becomes kRaisedButton, and the assert runs from kMinimizeBarLit to kFlatButton, which replaces kCount. The resource path is built from kRaisedButton instead of the literal. The picture and pictureSize signatures keep taking int, which keeps callers unchanged. In the form, a small lit/normal table per small button is easier to read than the arithmetic. A test should pin down which position each face has, that only the two button faces come out 104×36 and the rest 16×16, and that the raised face still loads the same SVG.